Recording a KISS stream to a capture file creates or opens the file as soon as recording is asked for. An empty capture can be left behind when no frame ever arrives. Recording should make the file only when the first frame comes. It should still fail up front, with a reason, when the file cannot be opened or its folder will not take files.

Today Record appends every frame to the capture at path and fails only when the file cannot be opened. RecordFrames takes the escaped data and a time string and returns an offset. That offset is probably the frame's position within the recording. I want to put off making a missing file until the first frame arrives. Record then has to check in advance that the file could be made, which means the folder has to accept files. That way the caller still gets the error at once and not silently later. I'd rather do that check than create an empty file and delete it again.

Once creation is deferred, RecordFrames may be the one that makes the file, and that can fail. So it needs streamOffset passed in and returns it as the fallback offset when the file cannot be made. The failure should probably also land in RecordingError, once. The HandleFrame call site needs updating. Tests should pin down three things: no file exists after Record with no frames, the file appears with the first frame, and Record fails on a folder that does not exist or cannot be written.